Loading well-formed NC programs, such as a Fanuc-style sample and a LinuxCNC one, can bring up warnings they do not deserve. The whole-number notice only knows whether a decimal point appeared anywhere, not where. It should judge by the words actually written with points, so that clean programs load without a warning.

Today `finish` masks `flags_` with `kMeasureSlots` and ORs a single `pointSeen` flag in `NcState` whenever any length or angle word in a block has a decimal point. It then calls `noteWholeNumbers` for the measure words written without one. One bool throws away which words had points. So a program that writes, say, feeds or one axis with points and counts elsewhere cannot be told apart from a genuinely mixed one. I want to keep `pointSlots`, an unsigned bitmask, in the state instead and OR `points_` into it for every block. The note logic can then weigh the slots that matter, probably comparing slot by slot. I am not filtering through `kMeasureSlots` when recording, which keeps the raw history. Because of that, `kMeasureSlots` has to move into this header beside the state so that readers of `pointSlots` can apply the mask themselves. The reading code drops its own copy.

The mask starts at zero, like the old bool. Every slot index must stay below 32, which still needs a look. Alongside this, the word scanner should stop rejecting a word because '#', '[' or ']' follows it, and leave those to the general loop. Only '(' still forces the slow path. A test should import rim-finish.ngc and drill-contour.nc, check that the path count grows by four, and check that no 警告 or エラー line appears.